The look (screenshot) test that builds the spray dialog and the information popup no longer fits how sessions are started or what the popup shows for a frame. It should start the session from a portable installation at the test program's path and give the popup a file size, so those screenshots keep working.

Today the fixture's dialog() builds a SprayDialog from Session::start(prompt, LanguageOnlyRegistry(), program.string()), passing the bare program path. The session start now takes an installation description instead. It also hands back something that must be dereferenced, probably an owning pointer. I can describe the test program as portable, located at program.string(). That matches how the test runs from its own folder, with no system-wide setup. It is better than trying to fake an installed layout. I dereference the result where SprayDialog takes the session, and I include the platform header that declares the installation type.

The CstInfoPopup screenshot calls showFrame(picture, true, 0). The popup now also wants a size, so I pass a fixed 524288. That keeps the captured image deterministic instead of depending on the real size of frame.png. Whatever size text appears probably changes the reference image, which still needs a look. Other callers move in step: WorkProgressDialog now takes the session's languageReader, and walkAddedPictures takes the English language.ini. The test only has to pin down that both screenshots still render.